The equivalence tests for the doubled-marker span walk have grown awkward. Every caller, tests included, has to copy the walk's own span type into plain text ranges before comparing or editing. The paired-span pattern sits in a header of its own, apart from the walk it belongs with. The "rewrite the text and compare with replaceAll" check is written inline and cannot be reused. The block-markup random soup also includes "\r\n". With it, the tests compare against an ICU scanning detail that real documents never reach, since they only carry "\n" line ends. I want the API and the tests tidied so they check what matters.

Today the SameAsPattern test for doubled markers builds a `walk` helper that takes a `SpanLines` mode. It calls `engine::doubledMarkerSpans` and copies each `MarkerSpan`'s start and end into a `TextRange`, because `expectSameSpansAsPattern` wants ranges. The paired-pattern check builds its `FastSearch` lambda fresh on every round. The replacement check copies the text twice, runs `replaceDoubledMarkerSpans` on one copy and `replaceAll` with "<$1>" on the other, then compares them by hand. All of that is plumbing around an API that could hand back ranges directly.

I am changing `doubledMarkerSpans` to return `TextRange` values. That lets the spans go straight into `expectSameSpansAsPattern` and lets the walk helper go. The same reasoning applies to the reference builder in the ObjC converter, which iterates the spans and reads `start` and `end`. It only needs its element type switched to `TextRange`; the offsets stay as they are. I also want `pairedSpanPattern` to live alongside the walk in DoubledMarkerSpans.h, so its separate header stops being included. Converters that pulled in PairedSpanPattern.h switch to DoubledMarkerSpans.h or drop the include, and this test drops it too. I still need to check every other user of the old header and of `MarkerSpan` before I call it done.

For the rewrite check, I could keep it inline, but other walks that edit text will want the same comparison. I am adding a helper to the test support header next to `expectSameSpansAsPattern`. It takes the text, pattern, replacement template, options and a callback that edits a copy in place. It runs `replaceAll` on a second copy and compares the two with a labelled message. The test then passes a lambda calling `replaceDoubledMarkerSpans` with `SpanLines::mayCross`, "<" and ">". The paired `FastSearch` is hoisted out of the loop since it captures nothing. The round count, the seed of 5, the fixed texts and the pieces stay the same, so the coverage of the loop is unchanged.

The block soup is a separate problem. It mixes "\r\n" with patterns that care about line starts. Whether ICU's find considers a line start between the "\r" and the "\n" depends on how it scans for the pattern's first characters. A fast walk that mirrors the documented semantics can therefore disagree with ICU there. That disagreement tells me nothing useful, because the document pipeline normalises to "\n" before the converters run. I am replacing "\r\n" with U+2028. That keeps a non-"\n" line terminator in the mix, matching what kLinkSoup already uses, and I am leaving a comment so nobody puts "\r\n" back.

Edge cases I want the fixed texts to keep covering are lone "\r", U+2028, NEL, vertical tab and form feed inside spans. They also cover surrogate pairs next to the marker, runs of three or four tildes, and empty or one-tilde input. Those exercise both `withinLine` and `mayCross` against `~~(.*?)~~` without and with dot-all. The random rounds still draw "\r" as a lone piece, so carriage-return handling stays tested for the doubled-marker walk itself.

The test should pin down several things. The walk's spans equal the pattern's match spans in both line modes. The paired pattern finds exactly what the plain pattern finds under dot-all. Rewriting in place leaves the same string as `replaceAll` with "<$1>". Each failure message should carry its label and the text.